Process-wide tables of splines, string functions, response surfaces and random generators are built on first use and deleted at the end of whatever run happens to end first. When two instances share the process, the first instance's end deletes tables the second still uses. The second then reads freed entries or loses its state. What is wanted: a shared table stays alive until the last system using it ends, whether that system terminates or is freed without terminating.

Today AcquireHandle creates a table if none exists and registers its atEnd with InstallAtEnd only at that moment. The release is therefore tied to the one system that was current at creation, and it runs when that system's run ends. Other instances that later add records never register anything. The table disappears under them. Registering the plain atEnd for every system would not help either, because the first end would still free the table. Instead I want a shared record that carries the release function and a count of users. Each system registers one end-of-use callback per run, with the record as its pointer argument. The callback decrements the count, and only the last one calls the release. Registering has to be idempotent within a run: if a system makes many entries, the count must rise only once. So I scan the system's callback list for the same function and argument before adding it.

Freeing a system without terminating it skips ZyrcallAtEnd. FreeAtEndRegistryOf must therefore end that system's shared uses before it drops the lists, or the count never reaches zero. The unit test in this file pins down the behaviour. Two entries in one run count once. The release does not fire while another system still uses the table. A later run of the first system re-registers. Deleting a system without an end gives up its use. The release fires exactly once, and users returns to 0.